Several small helpers and the process-wide settings are defined in this calendar and moon-phase source, while other modules keep their own copies of the same degree trigonometry and astronomical constants. Modules that only need the time formatter or the output settings must depend on the program's main header to reach them. I want one shared home for these common pieces, so each exists once and every module reaches them the same way. The moon-phase and truephase results, the formatted times and the command-line settings must behave exactly as they do now.

This source currently does three jobs. It converts calendars, it computes moon phases, and it also owns the process-wide settings (tformat, moon_format, use_fahrenheit) plus two time helpers, mk_tm and format_time. Inside its anonymous namespace it defines reduce360, sind and cosd for the phase and truephase formulas. The main header declares the settings and helpers, along with JD_MINUS_MJD, RAD_PER_DEG and DEG_PER_RAD. The sun/moon position module includes that main header and defines its own sin_deg and cos_deg, TWO_PI and the J2000 constants. The same degree-to-radian sine therefore exists twice under two names, and a module that only wants format_time has to pull in the main header.

I plan to move the settings definitions, mk_tm and format_time unchanged into the common source next to the other shared code. That file needs <clocale>, because format_time sets LC_TIME lazily through a function-local static. The declarations and constants go in common.hpp, which every module already includes, so the sky module can stop including main.hpp. The sentinels and is_set helpers in the decoder header probably follow the same path, and I still need to check that they end up in common.hpp. I keep format_time's body as it is. It adds a leading blank so that strftime's zero return can only mean the buffer is too small. It doubles the buffer, gives up past 65536 plus 16 times the marked format length, and strips the blank before returning. Only where the function is defined changes.

For the trigonometry I drop sind and cosd and call the shared sin_deg and cos_deg throughout phase and truephase. I considered keeping the short local names as aliases, but that would leave two spellings of one operation, which is the duplication I am removing. The local reduce360 also goes, and phase relies on a shared one. I have to confirm that the shared version uses the same formula, a minus 360 times floor(a / 360), and not fmod. fmod gives negative results for negative input, and phase passes lm minus a drift that can be negative.

The numbers must not move. sind computed sin(deg * RAD_PER_DEG), and sin_deg as written in the position module computes sin(x * RAD_PER_DEG). That is the same multiplication with the same constant, so the results should be bit-identical as long as the shared definition keeps that form and RAD_PER_DEG keeps its digits. Every argument expression in the long truephase sums stays the same, and only the function name changes. SYNODIC_MONTH_DAYS and LUNATION_0_JD stay local to this file.

Linkage needs care. The globals must be defined in exactly one translation unit, and the extern declarations move with them. If sin_deg, cos_deg and reduce360 become header functions, they must be inline or constexpr to avoid multiple-definition errors, since both this file and the position module will use them. Anything else that still includes main.hpp only for these names needs a look, and so does the remaining content of main.hpp.

Tests should pin phase's lit_fraction and age, and truephase for each selector (new, first quarter, full, last quarter), at a few fixed Julian dates, and require exact equality with the current outputs. For format_time, the tests should cover an empty format returning an empty string, a format whose expansion goes past 128 bytes, and mk_tm normalising an out-of-range day. The settings should still be written by the command line and read by the report code.